In the HTML report, the comparison matrix loses its column headers as soon as a long table is scrolled, so it becomes hard to tell which column is which. The headers should stay visible on screen while scrolling, and printed output should be unaffected.

This is a stylesheet embedded as a raw string literal. Right now table.matrix only sets white-space: nowrap on its cells, so the header cells scroll off with the page. Wide or tall matrices are read down columns, and once the header row is gone the reader has to scroll back up. The simplest fix is to pin the matrix th cells with position: sticky and top: 0. I don't use a fixed header or JavaScript, because this is a static generated report and sticky needs neither extra markup nor script. Sticky th does not get a background of its own, so rows might show through. Whether th already has a background elsewhere in the stylesheet still needs a look.

The print block already sets the body margin to 0, strips link styling, and keeps rows from splitting across pages. Sticky positioning can behave oddly in print engines, so inside that print rule I reset the matrix headers to position: static. Other tables stay untouched. To check it, I'd render a report with many rows, confirm the matrix header stays pinned while scrolling, and confirm print preview lays out normally.